vmosaic always writes pano_Mean.png and pano_Median.png into the current working directory. Users who run it from scripts or batch jobs want to choose where the panoramas go, through a --output-dir DIR option that creates the directory if it is missing. The run report should also list the files that were actually written, with their real paths. Saving must still replace each panorama all at once or not at all. A failed write has to report its path and the reason.

Right now Save_PanoNew takes no arguments and writes the two fixed names relative to the working directory. It does this through a file-local WriteImageAtomically, which calls cv::imwrite to a dot-prefixed temporary named by TemporaryNameFor (the name plus a pid suffix and ".png"), then renames it over the target. The failure message only says "could not write" with no cause. TemporaryNameFor works by prepending a dot to the name, so it breaks once the name is a path: "." + "out/pano_Mean.png" is not in the right directory. The run report has its own temporary-and-rename writer as well. So the write-in-place logic now lives in two places, and the panorama one does not fit an output directory.

My plan is to move the atomic write into a shared io::WriteImageAtomically in io/output_file.hpp, which returns a bool and fills in an error string. Save_PanoNew then takes a directory and an optional vector for collecting written paths. When the directory is empty the path stays the bare name, which keeps the current behaviour as the default argument. Otherwise the path is directory + "/" + name. I loop over a small table of (image, name) pairs instead of repeating the same branch twice. Empty images are skipped. One failed write does not stop the other from being tried, but it sets the return value to false and prints the path and the error. Only successful paths go into written, so the report never claims a file that is missing.

TemporaryNameFor goes away along with its declaration. The header comment about signal handlers removing temporaries means the signal code probably needs a look, so it can use whatever the shared helper offers instead. Tests should cover a few things. With an empty directory, the files land in the cwd. With a directory given, the files land there and written lists exactly those paths. When a directory cannot be written to, the function returns false, names the path and the reason in the message, and leaves no partial file behind.